Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long `run_blocking` calls with inline lambdas and long `co_await` assignments. Others are wrapped early even though they would fit on one line. Running the formatter would probably rewrite these files, and the hand-made wrapping varies from file to file. I want the code brought in line with the configured style, with no change in behaviour, so that formatting checks and later reviews show only real changes.

In this test file, three statements run past the column limit. In `blocking_void_and_move_only`, the line that builds `moved` puts the pool argument and the `make_unique` lambda on one line. In `blocking_failure`, the same happens with the throwing lambda. In the timeout test, the `spawn(with_timeout(run_blocking(...)))` call starts the lambda capturing `opened`, `dropped` and `work_finished` on the same line as the pool argument, which pushes that line too far. None of these forms is wrong; they are simply what the formatter would not produce. The same drift appears in other files: `hold_until` and `add_slowly` signatures, `saved =` reads of stored DNS settings, `wait_for_state`, `delete_service`, and a `make_dns_manager` call that is split even though it fits on one line.

I could also shorten these lines by hand, for example by pulling each lambda into a named local as the settings-reading code already does with `read`. But that changes the shape of the code and makes the review larger. Letting the configured formatter decide keeps the work mechanical and repeatable. The lambda stays inline, the pool argument stays first, and only the line breaks and indentation move. In the timeout test the lambda body gets a deeper indent under its new opening line. The `50ms` argument and the comment about the gate stay as they are.

There is no behaviour to test. The existing tests, such as `RethrowsWhatTheWorkThrew` and `ATimeoutReturnsAtOnceWhileTheWorkRunsToItsEnd`, should build and pass unchanged. Running the formatter again afterwards should leave these files as they are. I still need to check whether other files in the tree have drifted the same way.